Several social-window test fixtures repeat the same setup. Each one wires a coded camera into the capture, releases it on teardown, and defines a temp-path helper. The sweeping-bar test picture is also copied into several tests. The duplication should go, so there is one shared setup and one bar picture to keep in sync.

Right now SocialRecording derives from SocialWindowFixture and repeats a pattern I also find in SocialResultsKept. It owns a TCodedCamera. SetUp points Form->VLDSCapture at Camera.Source(). TearDown calls Camera.Release() before the base teardown. Path() wraps TempPath(Dir, name). I'll move all of that into a SocialCameraFixture derived from SocialWindowFixture, and have both fixtures inherit from it. That way each keeps only its own helpers, such as RecInto and LastText. The order has to stay the same: the source is attached after the base SetUp, and the camera is released before the base TearDown. That matters because the camera is probably shared with a capture thread that may still be grabbing. The tests keep using Camera and Path unchanged, so those have to be protected members of the new fixture.

The same cleanup covers the bar picture. It is written out inline in the tracking tests, in the stop-under-load test, and as TCodedCamera::SweepingBar. I'll put one SweepingBarPicture, plus a SweepingBarSource built on it, into a support header. SweepingBar then forwards to the shared picture, and the inline generated sources call the shared helpers. Keeping the picture itself identical is easy to check. The inline sources were built with 10 and false, so SweepingBarSource should use the same values, which still needs a look. No new tests are needed. The existing recording and results tests should still pass, and that shows the shared setup behaves as before.